The Backup History window lets an operator save or restore a stored backup, but offers no way to see how one stored backup differs from another, or from what a machine runs right now. Operators should be able to pick two stored backups and compare them, or pick one and compare it against the machine's current application. Each side of the comparison should say which stored backup it is. That way, nobody has to export files by hand and compare them blindly.

Today the main window opens the history dialog with an exporter and acts only on a restore request. The compare command only knows two cases, comparing machines and comparing a machine with a file the operator picks. Its Open creates its own temporary folder and labels a file side by its absolute path. A stored backup lives in the history store, so it has to be exported to a file first. That file needs a temporary folder that stays alive as long as the compare window, and a path label would mean nothing to the operator.

I'll give the main window a CompareStoredBackups entry point that the dialog's comparer callback calls. It reads the app keys, exports each chosen record into one temporary folder, and builds labels of the form "stored <time> (<application> <version>)". With two records it compares the files directly and ties the folder's lifetime to the window's destruction. With one record it goes through the existing machine path, handing over the folder and label rather than a second copy of Open. Open then only makes its own folder when none is given. After a one-record compare, the machine was contacted, so the records list should be refreshed. If an export fails or the folder is invalid, the operator gets an error message and no window opens.

In this test I want to pin two things. Comparing two stored records opens a window whose labels contain "stored ". Comparing a single record asks for the remote session and runs a Backup operation as the second launcher run.